The quick search box in the live list panel is an editable combo box whose full list never narrows. Operators have to scroll through every vehicle item to find one. The drop-down should filter as they type, matching either a substring or the pinyin initials of the item, and typing a letter in the live list should start that filtered search.

Right now the header declares m_search and quickSearch() as a plain QComboBox. The main window makes it editable with NoInsert. After the vehicle list loads, it clears the box and calls addItems with quickSearchItems(). So the box always holds every item, and nothing narrows it as the text changes. I want a combo box subclass that keeps the full choice list apart from the items it shows, and refilters on each edit. The header then declares the new class and returns it from quickSearch(), so tests and callers can reach setChoices, clearChoices, filterNow and choices(). A forward declaration is enough here; the .cpp includes the full header.

There are edge cases. Empty text shows the whole list. Text that equals a shown item, ignoring letter case, leaves the shown items alone so a pick isn't undone. Pinyin initials don't apply to items that start with ASCII. When the live list forwards a keystroke through eventFilter, setEditText alone won't trigger the filter, so I call filterNow.

Tests should pin down the filter rule on its own. The window test should check that typing "T3" leaves one item with the text and cursor kept. It should also check that the popup opens wide enough, that backspacing restores all 6 items, and that "y" typed into the live list matches every 豫 plate.